On the freeway analysis form, the grade-length list is labelled as measured in metres, but the values it offers are kilometres. Users reading the caption could misjudge the grade length they pick. The caption should name the unit the values are actually in.

In FreewayForm::declareControls, the cboGradeLength list takes its entries from gradeLengths(0), but its caption reads "경사길이(m)". The entries are grade lengths in kilometres, so the caption's unit is wrong. That matters because the surrounding controls with units name them in brackets, such as 경사(%), 설계속도(kph) and 차로폭(m), and users trust those hints. The fix is to change the caption to "경사길이(km)". The values, the control name and gradeLengths stay as they are, so nothing that reads the selection by index or text has to change.

The same labelling pass covers other forms. Headings in the unsignalized, urban and intersection forms get units like (대/시), (sec), (kph), (m) and (인/시). I only touch the caption here and not the list entries. A check on the freeway form should confirm the cboGradeLength caption reads 경사길이(km) while its entries and default selection stay the same. If any printout or saved layout echoes this caption, it probably needs a look too.